Two GTK entry change handlers each carry their own copy of the rule for text that has no Shift-JIS form: convert strictly, refuse it, then put back the model's text. They should share one definition of that rule, so the two places cannot drift apart in how they reject unmappable input.

Right now OnEntryChanged (in the control code) and OnChanged (in the text field code) each call Utf8ToCp932Strict on gtk_entry_get_text. On failure each one resyncs the widget (Sync or SyncTextField), calls core::RefuseUnmappableInput and returns. On success each passes the string to core::OnControlText. The comment saying text is refused, not mangled, is also written twice. I'm moving the conversion and the refusal into one function declared in the shared GTK header, next to SyncTextField. It returns std::optional<std::string>, so the header needs <optional> and <string>.

The redisplay stays with each caller because the two handlers resync differently. Only the conversion and the refusal move. One ordering change: the refusal now runs before the resync, where before the resync came first. I still need to check that RefuseUnmappableInput does not rely on the entry already showing the model's text. A test should confirm that typing a character with no Shift-JIS form, in either kind of entry, leaves the stored text unchanged and still triggers the refusal.